Two server instances can currently be started against the same settings and data file, and nothing stops the second one. Both then read and write the same files. Before starting or restarting the service, an operator also has no way to ask whether the settings, TLS certificate and key, files and data are usable. And when the server runs headless under a service manager, it never reports when its port is answering or when it begins shutting down. A second server should refuse to start and say who holds the data. A `--check-config` run should list the problems and exit with a status.

Right now `main` parses `--ini` and `--headless` and then hands off to `runHeadless` or `runDesktop`. Both of those build a `ServerShell` straight away. `ServerShell::startUp` touches files almost at once: it removes stray temporaries, loads deliveries and writes log lines. No step checks whether another process is already serving the same data file. If an operator launches a second copy by mistake, or a unit is started twice, that second copy will delete the first one's temporaries and interleave writes.

I'll take the new `DataLock` before the `ServerShell` exists. The lock file sits beside the data file, and the data file's location comes from the settings. So I read `ServerSettings` from the ini path, take the lock from that, and keep it in a `std::optional` declared in the run function so it is held for the whole run. Both run functions need the same thing and differ only in how they report a failure. A small `lockData` helper that takes a reporting callback covers both. Headless passes `printError`. The desktop passes a lambda over `MessageBoxDialogs::error` with no parent, because no window exists yet at that point. `DataLock` throws `Error` with a message naming the holder, and the helper only has to pass that message on and return false so the run ends with status 1. In both paths the `TerminationSignals` object is created earlier, so an early return here leaves nothing half started.

For the check I'll add a `check-config` option that calls `configurationProblems`. That function reads the settings and collects the port, TLS credential, unwritable-file and data-lock problems. My part only prints each problem through `printError`, prints an "OK" line naming the ini path when the list is empty, and returns 0 or 1. The check belongs after `enterProgramFiles`, so relative paths resolve exactly as they would for a real run. It belongs before the desktop and headless branches, so it never starts anything. It also has to be left out of the `desktop` decision next to help, version and headless. Otherwise a check run on a machine with a display would probably bring up the GUI application only to print text. Because the check also tries the lock, running it while a server is live reports the holder. That is the answer an operator wants before a restart.

For the service manager I'll send "READY=1" only after the address lines are printed and stdout is flushed. At that point the port is actually answering, so whatever depends on the server can start. I'll send "STOPPING=1" as soon as the event loop returns, before `container.stop()` and `shell.end`, so the manager knows the shutdown has begun. I'm leaving the desktop path without notifications, since it is not what a unit would run. I should confirm that `notifyServiceManager` does nothing when no manager is listening. I expect it does, but I need to look.

One point to keep in mind: the check's lock attempt opens and then drops the lock on its own, so the check never keeps a lock for a server to trip over. The help text must say that the exit status is 1 when something is wrong, because scripts will rely on that.

Tests should pin down the following. A second headless server on the same ini exits with status 1 and prints a message about the lock, and it does so without removing the first server's temporaries. `--check-config` prints the OK line and returns 0 on a good setup. It returns 1 with one line per problem for a bad port, an unreadable key or a held lock. And a check run never brings up the desktop.